The format of the temporary files written beside a target (a fixed leading name, the writer's process id, then a counter) lives inside the Windows-only code for those files. Both the naming and the reading of the writer's id from a leftover's name sit there. Any other platform that cleans up leftovers has to repeat that format, and the two copies can drift apart. The parsing also cannot be tested apart from the Windows directory scan. The name format and its parsing should have one shared definition that every platform uses, so that cleanup recognizes exactly the names the writer produces.

Today this Windows source holds its own kPrefix, a WriterOf helper, and TemporaryNameBeside. WriterOf accepts only names that start with the prefix and have a dash. The part after the dash must be all digits, and the part before it must be all digits and fit a DWORD through from_chars. Otherwise it returns 0. TemporaryNameBeside joins the folder, the prefix, GetCurrentProcessId and an atomic counter. RemoveLeftoverTemporariesBeside lists prefix-matching entries and deletes plain files whose writer is gone and which this user owns. Only the deletion policy is truly Windows-specific. The name format is not, yet it is private to this file.

I want the prefix and the parser in the shared header, as kTemporaryPrefix and WriterOfTemporaryName. TemporaryNameBeside, which the header already declares, should probably move to a common source file next to the parser. It needs the process id without a Windows call, so I add a CurrentProcessId in both process sources: GetCurrentProcessId on Windows and getpid on the POSIX side. I could keep a per-platform copy of the name builder instead, but then the format is written twice, and a shared parser only helps if the builder beside it is shared too. The parser returns unsigned long rather than DWORD so the header stays free of Windows types. DWORD is unsigned long on Windows, so ProcessGone still takes the value unchanged.

This file then keeps only the scan. It builds its pattern from kTemporaryPrefix and calls WriterOfTemporaryName. The includes for algorithm, atomic and charconv go away, and string_view now arrives through the header. The shared implementation must keep the same rules, so that a zero id still means "not ours". That covers an empty counter, a missing dash, non-digit characters and an id too large for the type. The POSIX cleanup, wherever it parses names now, still needs a look so it uses the shared parser too.

A test should build a name with TemporaryNameBeside, take its base name, and check that WriterOfTemporaryName returns CurrentProcessId. It should also check that the parser returns 0 for a foreign name, a name without the counter, a name with a non-digit id, and an id that overflows. Two successive calls should give different names.